The transcript append benchmark feeds the model a freshly listed copy of the newest revisions. The page no longer does that. Now that the transcript model takes an index over the record's own list, the benchmark should exercise that same path. Otherwise its 2 ms median goal and its "at most twice listing alone" ratio measure a route the app no longer uses.

Today benchTranscriptAppend builds a 5,000-source live call state and seeds the model with model.update(latestSources(state)). On every iteration it calls the same thing after appending a line, timing it against listing the newest revisions alone. That vector overload still exists, but it now copies sources, while EvidenceView::refresh passes derived().latestSourceIndex() to the model. The new model keeps the record's SharedList and points rows into it. So the benchmark times a copying path rather than the pointer-and-storage-identity path the page relies on, where only rows whose storage was replaced get compared.

I'll switch both the seed and the timed update to LatestSourceIndex(state), and reword the comment to say the revisions are indexed, as the page does. The goals stay as stated: median within 2 ms, at most twice the listing-alone baseline, one row inserted, none rebuilt. The spies on inserted, moved and changed remain the check. The baseline in "alone" probably still times latestSources and likely needs a look, so the ratio stays meaningful.